Opening a board with many overlapping notes is slow and memory-hungry. Every child frame that is visible and in view gets its Qt widgets as soon as it comes due, even when frames stacked above it hide it completely. Frames are opaque, so those buried notes never show a pixel, yet they pay the full cost. Only child frames that actually show some part should get widgets. Buried ones should get them the moment they are uncovered by a move, resize, hide or destroy, and before the next paint, so the board looks the same as before.

Today a window with deferred widgets gets them through `afx::ensureWidgets` as soon as `widgetsDue` says so: visible, the parent ready, and lying in the parent's view. `ShowWindow`, `SetWindowPos` and `SetParent` all call it directly, and `makeDueChildren` does the same for every due child, bottom to top. Nothing looks at whether siblings cover the window. For ordinary controls that is fine. Child frames, meaning windows with `hasNonClient` and `WS_CHILD`, are opaque and Qt paints nothing under them, so a frame buried under other shown frames gets widgets it never uses.

The decision cannot be made at the moment a frame comes due. While a file loads, notes are created and shown one after another, so the first one is due before the ones that will cover it exist. I therefore put child frames on a different path: when one comes due, or when `makeDueChildren` meets one, I schedule a look at its parent rather than making widgets. Each parent gets a `revealPending` flag so it is queued once. The look then walks the parent's shown, non-destroying child frames from the top by `zStamp`. It clips each frame to the client view and gathers the covered region. A deferred frame is marked due only if some part of it lies outside what is already covered. The walk stops once the covered region is exactly the whole view, and widgets are then made bottom to top so stacking comes out right. If no shown frame is deferred, it returns at once.

The pending work has to run before anything paints. I run it in `AfxRenderChildWindows`, in `UpdateWindow` and in `AfxPumpPostedMessages`. I also install an event filter on the top-level window that runs it on `UpdateRequest`, plus one posted event so it also happens when the event loop next runs. `AfxHasPostedMessages` reports pending reveals, so callers that pump until idle also wait for them. Making widgets can move windows and queue new reveals. I run rounds until the queue is empty, capped at 16 so a loop that keeps asking cannot hang. A parent may be destroyed between scheduling and running. I keep its serial next to the handle and skip any entry whose live serial no longer matches.

Uncovering has to schedule a look as well. Destroying a visible frame, hiding a shown frame, and moving or resizing a frame that already has widgets all do so from `destroyWindowTree`, `ShowWindow` and `reportGeometry`. Other windows are unaffected: `widgetsCameDue` still calls `ensureWidgets` at once for them. Because an edit may now stay without widgets longer, `editOf` makes them on demand for callers that need the control's own state.

Some tests rely on widgets appearing eagerly. The file-format test counted notes through `ChildAdded` on the board widget, which no longer fires for buried notes. It should count windows made instead, through a small `AfxWindowsMade` counter. The late-widgets test put three frames on one board where they would cover each other, so each frame gets its own board. The paint helper pumps posted messages first so pending reveals run.

The tests should pin down the following. A frame wholly covered by shown frames above it has no widgets after pumping. It gains them once the cover is moved, hidden or destroyed, before the next grab. A partly covered frame does get widgets. A frame that fills its own colour is needed so every pixel of the board is defined. With it, a board that made widgets lazily should paint the same pixels as one where every frame had widgets from the start.